Several functions in the project return a status that callers are meant to check, such as processOnce, WriteState, WriteOptions and the cmm_client_* calls. The benchmark and test code call them and drop the result with no sign that this is on purpose. Once these results are marked as must-use, those call sites fail to build or raise warnings. Each one is also hard to audit, because a reader cannot tell an oversight from a deliberate choice. Every place that drops a result on purpose should say so in the code, together with the reason, so the intent is clear and the build stays clean.

This benchmark file calls WriteState and WriteOptions while building canned manager bodies. It calls cmm_client_init, cmm_client_connect and cmm_client_set_system_config to drive a round trip, and it spins processOnce(loop) inside while loops until the client reaches kManagerConnected and has a manager state, or until pending.active clears. All of these return a result that is discarded silently. That is fine for timing, but it looks the same as a forgotten check. If these functions are marked nodiscard, or will be, the calls no longer compile cleanly.

I don't want to cast to void at each site. A bare cast says nothing about why the result is ignored, and it is easy to grep past. A small helper from common/ignore_result.h fits better: IgnoreResult(expr, reason) takes the value and a short justification string, and the reason then lives at the call site. I'll reuse a handful of stock reasons so they stay consistent across files. "The tests check this; the benchmark only times it" covers the client calls and WriteOptions. "The client reads what arrives, whatever the write said" covers WriteState. For processOnce, a failed pass reports itself and the surrounding loop's own condition ends the wait.

There are edge cases to watch. The loops themselves must not change: the body of each while is now a single IgnoreResult expression, so bracing and scope stay the same. body.resize(w.size()) still trims to whatever the writer produced, which is why a short write is acceptable there. The round-trip wait loops have no explicit bound. I'll keep them as they are, because the benchmark relies on the service answering.

The same pattern applies across the other test helpers and drivers that call processOnce, WriteState, event_loop_remove_socket and db_browse_stop. Where ignoring a result is actually wrong, as with event_loop_new in a test fixture constructor, an EXPECT_EQ on SdkError::SUCCESS suits better than ignoring it. Behaviour should not change at all, so the existing tests and the benchmark should run as before. The real check is that everything builds cleanly with the must-use attribute enabled.